Today shamir_split does all its reserving before its first draw. A coefficient table or share-text buffer whose byte size exceeds PTRDIFF_MAX ends in internal_failure("capacity overflow"). That does not match how the split is meant to behave. Capacity overflow should apply only to a single coefficient row, or to the result list counted as n string handles, that cannot be sized. A table or text buffer that is merely too large should be std::bad_alloc. The table should also be drawn before the result list is reserved. The header must state this order, the rules and the draw count, so callers know which failure they get and how much randomness was used.

Right now shamir_split checks two sizes up front. It raises capacity overflow if degree exceeds kMaxBytes / (kWords · sizeof(FieldElement)), or if total_text_size(n) exceeds kMaxBytes. It then reserves the table and the list text, and only then draws. So every impossible reservation costs zero draws, and one whose size in bytes exceeds kMaxBytes counts as an overflow. The intended behaviour draws the line elsewhere. Capacity overflow means one container cannot be sized: a row of k − 1 values of 16 bytes, or a list of n strings. The four rows share one block, and a block that is too large is memory that cannot be had, so it should be bad_alloc. The same holds for the texts.

ShareList stores one text buffer and a count, not handles, so nothing in the class tells the reader what "n handles" weighs. I'll give it a public constant, kHandleSize, equal to sizeof(std::string_view), the view that operator[] returns. The split can then check n against kMaxBytes / ShareList::kHandleSize, and the header comment can name that constant. I'll move the list reservation after the drawing loop and reword the doc. It should give the order, say that a split whose list cannot be had has already made all its 8 · (k − 1) draws, and say that any other reservation failure, the whole table and the texts included, throws std::bad_alloc. Wiping on every path stays as stated.

In split.cpp the row check comes first, then a bad_alloc for the four-row table, then the draws, then the handle check, then the text-size check as bad_alloc. Combine and the boundary converters should probably throw bad_alloc too, since only the split's reservations are overflows; those need a look. The test should pin down the boundaries with kRow = PTRDIFF_MAX/16 and kHandles = PTRDIFF_MAX/sizeof(string_view). Rows of kRow + 1 and kRow + 2 separate bad_alloc from overflow. n of kHandles versus kHandles + 1 does the same for the list. The draw counts should be 0, 8 or 16 as appropriate.